The result-groups test suite has a test that pins internal detail: it checks that member texts point into the engine's internal record storage. That is an implementation choice, not host-visible behaviour. It should go so the suite checks only what callers can observe and refactors stay free.

The test MemberTextsPointIntoTheInternalRecord fills a group, builds result groups, and then asserts that GroupMember(0, 1)->pszPath and pszTitle equal the c_str() pointers of the record in pEngine_->mapLoaded. That holds only while the engine hands out pointers into its own std::string storage. A host cares that the texts are correct and stay valid while the groups exist. Which buffer they live in is not its concern. Other suites are being trimmed the same way, for example the fresh-record defaults check in the records tests. So I am removing this test rather than rewriting it to compare strings, which other tests in this file probably already cover.

Nothing else in this file depends on it. The earlier tests, such as the append-then-dealloc check, stay as they are. I should still check that removing it leaves no unused helper or include behind.